On macOS, a host can remove the plugin view while a native popup menu, message box, or file or directory panel is running modally. The editor must not be torn down while the call that opened that modal UI is still on the stack. It should stay alive until the modal call returns, then close cleanly at the next frame.

Right now CreatePlatformPopupMenu calls mView->createPopupMenu directly and then runs the chosen item's function. ShowMessageBox, PromptForFile and PromptForDirectory likewise run NSRunAlertPanel or runModal with nothing marking that a modal loop is active. If the host detaches the view inside that loop, the view-removal path probably closes the UI at once. That frees the graphics context, and the frame that opened the menu or panel is still running in it. To fix this, I wrap each modal call in a ModalScope guard on the IGraphicsMac. The close logic then has to check that state and defer the teardown to the next frame instead of doing it inline. That deferral lives in the view-removal path, which I still need to update. For the popup menu, I scope the guard tightly around createPopupMenu so that ExecFunction runs after the guard ends.

The test scripts the AppKit menu so that the menu itself calls removeFromSuperview and picks nothing. After CreatePopupMenu returns, it checks three things: the UI still exists, uiCloses is 0, and the window's content view has no subviews. Then, after advancing the clock 0.1, GetUI is null and uiCloses is exactly 1, so the editor is not closed twice.